The fuzz harness for the text and path helpers does not follow the project's formatting rules, and neither do several other test and source files. Some long check calls are wrapped by hand at a width shorter than the configured limit. Some if/else bodies sit on the same line as their condition. A trailing comment is padded with extra spaces. Running the formatter over the tree therefore produces noise in every later change. The harness should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The harness in this file behaves correctly. It compares text_compare against strcmp, checks model_clean, and checks path_join_raw against a string model. Only the layout is off. In check_compare, the "text_compare first byte" and "text_compare null" checks are split across two lines, but each fits on one line at the project's column limit, so the formatter wants them joined. In model_clean and check_join_raw, short if/else-if chains keep their statements on the condition line. The formatter puts each branch body on its own line there, because an if with an else is not collapsed even when single-line ifs are allowed. In LLVMFuzzerTestOneInput, the comment after s1 is aligned with many spaces and gets a single space instead.

The same formatter run touches other files as well. It joins a wrapped if/return in help_lookup. It moves function and TEST opening braces onto their own line in the gtest files and the test utilities. It reflows initializer lists such as MANAGED and the answered and yes_no arrays. So I will run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift from the tool's output and leave the noise in place. I will not add any suppression comments around these blocks, since none of them has layout worth keeping.

The main risk is that something beyond whitespace changes. In these hunks only line breaks and spacing move. Every condition, cast and message string must come out character for character the same. That includes the signed-char first-byte difference, the `want != 0` branch, and the comment text "1 .. 766: around 512". The else-if pairing in model_clean and check_join_raw must keep the same nesting once each body moves to its own line.

For testing, the existing fuzz corpus and the unit tests should pass unchanged, and the build should give identical results. The real guard is a formatter dry-run check that fails on any file differing from the tool's output. It would also keep this file from drifting again.